On tills that run without a window manager, the program's main window does not fill the screen at start-up. Nothing acts on the maximise request, so the window stays at its default size. Both the start-up placeholder window and the main window should cover the screen's available area whether or not a window manager is running.

Right now this placeholder main window implements mostrarMaximizada() by calling showMaximized() directly, and so does the tabbed main window. That call only asks the window manager to maximise. With no window manager, as on many tills, the request is ignored and the window keeps whatever size it had. The fix is for the window to size itself to the screen's available geometry first and then still call showMaximized(), so that desktops with a window manager behave as before.

I don't want to repeat that logic in each window, so I'm putting a shared helper in ui/TForm next to the existing screen-fitting code, and both windows call it. The helper returns early on a null widget. It uses the widget's own screen and falls back to the primary screen, and skips setGeometry if there is no screen at all. A test should check that after the call the window's geometry equals the available geometry of its screen.